The forms server has no way to ask for a single officer's clearance: the verdict that says whether all of his forms are used or accounted for. Such a statement is needed before an officer leaves or transfers. The HTTP API should offer it as a GET that every role may call. Its documentation and the 404 list of resources should include it.

Today the HTTP header declares at least one HttpEndpoint value per route, a role table in the comment over HttpAdmission, and private handlers in HttpApi, each serving one or two endpoints, such as Reconciliation and Usage. I am adding a Clearance endpoint for GET /v1/clearance. The clearance is the same reconciliation, limited to one officer and read for its verdict. So it reuses the reconciliation machinery and Action::Report instead of needing a new action. This also fits "every role" in the comment. A separate HttpEndpoint value keeps the dispatch in Answer simple and lets the route take its own query rules.

In the header, that means a new enum value, one line in the comment's route table, and a Clearance(target) declaration next to Usage. The source file needs the path constant, an Admit branch, the switch case and the handler. The handler must refuse an empty officer with a 400. It should accept only officer, as_of and gap_days, and map RequestError to 422 and StoreError through StatusOfStoreError. The 404 text gains the new path, and the admission test has to pin down that exact wording.